When a frame is shifted and border groups get their luma estimated, a dark outermost column, left by a lens or a crop, bleeds into the estimate. A quarter of it then tints the whole uncovered strip. The estimate should ignore those edge columns.

Today a clamped group's luma is the reference at the output position plus a quarter of the summed difference between four source lumas and four reference lumas at the matching spot. In FetchShifted those four source columns start at sx. In EstimateBorderGroup they start at the even pixel e. At either border those four often include column 0 or right - 1. If that column is an artefact line, its darkness goes into delta, and delta is applied to every estimated group in the uncovered strip. I want one shared rule that moves the four source columns one step inward. It steps by +1 when the start is at or below 0, and by -1 when start + 4 reaches right. Both call sites should use it.

The reference offset refX has to move by the same amount, so the source and reference stay paired. I add the step before the existing clamp to [0, right - 4]. Near the edges that clamp could still break the pairing, so I need to check it. Below a width of 6 there are no four columns that avoid both edges, so the step is 0 there. A test should put a dark column at 0 and at right - 1, shift so that a border is uncovered, and check that the estimated strip follows the interior. It should also check that frames narrower than 6 and interior groups come out unchanged.